The colour-panel tests are hard to read and to trust. One test mixes preset behaviour with pixel checks of layout geometry that need an exposed, resized window. Another runs many typed-value cases in one loop, so a failure does not say which input broke. The parameter panel's six fields have no coverage at all: canvas width and height, image size, the two image centre X values and the shared centre Y. I want focused tests that show each of these fields is named after its caption, edits its own value as you type, and follows outside changes.

Today `panelShowsItsControlsAndPresets` resizes the panel to its minimum width and waits with `qWaitForWindowExposed`. Then it checks that the caption label's right edge meets the widget's edge and that every preset button and component field shares one bottom coordinate. Those geometry checks depend on the window really being shown, and probably on the style in use. They also have little to do with what the test's name promises. What I want to keep is the behaviour: the caption, the colour picker's accessible name, the three presets' names, and the caption and alpha text after each click, plus the four fields' names and values. So I rename it `presetsSetTheColour` and drop the window exposure and the bottom and right-edge comparisons.

`typedValuesAreCommittedAndClamped` runs a list of seven inputs through one `Panel`. Each case builds on the state the previous case left. A failure points at the loop, not at an input. I turn it into a data-driven test with its own `_data` function. The rows are "300" committing 255, "-5" committing 0, and "abc" putting back the starting 204. Every row gets a fresh `Panel`, so I can assert plainly that after typing without Return `borderR()` is still 204. After Return, the caption and the field text both show the expected value. The narrower inputs, such as an empty string, a fraction or a huge number, are probably better handled at the rules level. The colour-rules test is being compacted at the same time, and its caption test gains `clampCorrection` checks. I include `ColorRules.h` here explicitly, because `colorCaption` comes from it.

The parameter fields behave differently from the colour fields, and that is what the new test `everyKeystrokeIsWrittenAtOnce` has to pin down. I bind a `ParamField` to `s.canvasW` and record every `canvasWChanged`. I select all, delete, then type "12x" and press Return. The recorded values must be exactly an empty string, "1", "12", "12x". Nothing is filtered, and Return adds no extra write. I compare the whole list, not only the final value, so a missed or doubled emission shows up.

Two edge cases matter for outside changes. If the change signal fires while the field already shows the current value, the text must not be reset, or the caret jumps. So I set the cursor to position 1, emit `canvasWChanged` by hand, and check that the cursor stays at 1. If the value really changes elsewhere, for example through `s.canvasW.set("777")`, the field must show "777" at once.

`parameterPanelBindsSixFields` covers the wiring of `ParameterPanelContent`. For each of its six fields in order, the editor's accessible name must equal the caption, from キャンバス幅 through 中心Y（共通）. Its text must equal the bound state value. Appending a "9" at the end must change that one value and leave the other five untouched. I compare the full snapshot of all six values after each keystroke, so a field wired to the wrong property, or to two properties, fails.

Both new tests show their widgets so that focus and key events reach the editors. I need to include `ParamField.h` and `ParameterPanelContent.h`. I also need to check that `fields()` and `editor()` are reachable from the test the way I use them.